When I edit the physical unit text in the main form and press Enter, every label for the physical unit updates correctly. But the two output calibration labels for the trim points lose their text. In current mode they should read "4 mA" and "20 mA", and in voltage mode "2 V" and "10 V". Those labels have to stay correct after a unit edit in both output modes. More generally, a unit edit should not change any label other than the unit labels.

Today, when the unit field loses focus, txt_qor_phys_unitExit commits the edit and calls restore_lng_main. That re-applies the window's texts so every physical-unit label shows the new unit, and then restore_form runs. The trouble is that restore_lng_main rewrites all the labels from the text table. Labels the program fills in itself have no row there, so they get blanked. lbl_calout_4ma and lbl_calout_20ma are set according to the output mode by set_outcal_mode, and re-applying the texts wipes them out.

One option is to make restore_lng_main skip labels that have no row. I'd rather not touch that function, because the language-switch path probably depends on its current behaviour and I haven't checked where else it's called. The narrower fix is to call set_outcal_mode(*this) again right after restore_lng_main in the exit handler, before restore_form, so the trim-point labels get their mode text back. I should still check whether other labels the program writes suffer the same way. The test will help with that.

The test should cover both output modes, 0 and 1. For each mode it opens the qor20 fixture, records the text of every QLabel by object name, types "bar" into txt_qor_phys_unit and presses Enter. It then checks that every named label except the unit labels is unchanged. It also skips pnl_param_crc, since that label can legitimately change when the parameter changes. Finally it asserts the calout labels directly ("4 mA"/"20 mA" in mode 0, "2 V"/"10 V" in mode 1), so the test can't pass just because a label was already blank before the edit. The test file needs QMap and core/form_state.h included.